The linear-scan solver and the heap-based search each carry their own copy of the per-edge relaxation logic: the cost-range check, skipped-path accounting, "equal sums keep the first path" tie-breaking, and first-discovery handling. They must behave identically, but duplicated code can drift apart silently. I want this logic defined in one place so both strategies share it.

Right now, in both HeapSearch and ShortestPathSolver::relaxLinear, each edge goes through the same steps. First the code computes base plus edge.cost in int64_t. If sumWithinCostRange fails, it calls markSkippedPath and moves on. Otherwise it narrows the sum to int32_t. If the target is still open, it updates cost and pred only on a strictly smaller sum. If the target's cost is -1, it records a first discovery. The only difference between the two is the follow-up action: riseFrom or pushEntry for the heap, and setting openFlags for the linear scan. I'll move the shared part into a relaxEdge helper in a new search/relax_edge.h. The helper takes the edge, base, the target result, an "is open" flag, and the skip counter. It returns the new cost, or -1 when nothing changed. The includes of path_limit.h are then no longer needed here.

Returning -1 as a sentinel works because valid costs are probably never negative, since -1 already marks "unreached". Each caller keeps its own queue handling, so I don't need callbacks. In the heap version, the heap slot has to be read before the call, because the open flag comes from it. In the linear version, setting openFlags to 1 again on an already-open node does nothing harmful. Tests should cover a few cases: an out-of-range sum still goes through markSkippedPath, an equal-cost path keeps the original pred, a shorter path on an open node updates it, and a node that is closed and already reached stays unchanged. Both strategies should also produce identical results.